The emulator tool's main source and several test files do not match the project's clang-format style. The problems are long lines, awkward continuation indents, header order, and a statement sitting on the same line as its `if`. A formatter check would flag them. The wanted result is that these files conform to the style, with no change in behaviour.

In this file, `RunScript` puts the `if (auto command = ParseEmuCommand(...))` condition and `commands.push_back` on one line, with an `else if` following. The formatter wants the body on its own line. The hid-generic message chains `<< std::endl` straight after the string literal, where the formatter expects it broken onto its own continuation line. The `EmuSession` constructor call wraps its lambda with a deep hanging indent. The formatter prefers the lambda opening on the call line and its body indented two spaces from the statement. None of this changes control flow. The `else if` still reports the file, line number and error and returns `kExitUsage`. The session still waits through `WaitUnlessSignalled`.

I am running the formatter instead of adjusting lines by hand, so every touched file ends up consistent. The test files get the same treatment. The emulator and key sink tests now include their own header first, `windows.h` moves ahead of the gtest headers, and long initializer lists are rewrapped. Moving `windows.h` earlier could in principle matter for macro conflicts, so that ordering still needs a look on a Windows build. The existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.